When the device reports that it is disconnecting and then closes its port, the viewer shows two error boxes, one for the goodbye and one for the lost link. The user should see only the first message once, then the application should exit.

Today two paths lead to a fatal exit. In VizoEventDispatcher, the DeviceDisconnecting report calls showMessageBox and then m_app.terminate(1). The channel failure callback in setupVizoProtocolChannel returns early if m_terminating is set, and otherwise does the same. The box is modal, so terminate() is not reached and m_terminating stays false while the first box is up. If the port closes during that time, the failure callback runs inside the modal loop, passes the check and stacks a second box.

I will add one AppDelegate entry point, failFatally, that both paths call. It sets a new flag, m_fatalErrorShown, before the box opens, so the first caller wins. I prefer a separate flag to setting m_terminating early, because m_terminating probably means terminate() has already run. The test should stop the simulated device while the box is up. It should then check that only one box appears, that it shows the disconnect text, that termination happens, and that the UI stack ends up empty.